The fast engine's periodic local search around the two optima runs slowly. It goes through the reference refinement, with its variance passed in as a callable. I want the fast engine to run its own refinement. It must stay bit-for-bit equal to the reference call after call: the same optimum fields, the same work vector, the same generator state and the same floating-point errors. Otherwise fast and reference runs would drift apart.

Today TryToImproveOptimums0 has two overloads. The three-argument one builds a TPortfolioModel and forwards to a four-argument one. That one takes a std::function for the variance and still builds its own model for the returns. The fast engine supplies its skipping variance through that callable. LoadNeighbour, which draws a clamped, normalised neighbour, sits in an anonymous namespace, so no other refinement can make exactly the same draws. I plan to give the fast engine a dedicated refinement that uses the rough-variance kernels and reuses LoadNeighbour, so it stays in the same generator sequence. That means I take LoadNeighbour out of the anonymous namespace and declare it in the header. The header comment should say each weight moves by u/50 − 0.01 for the next draw, is clamped to [0, 1], and that EZeroDivide is raised when every weight clamps to 0. The callable overload then has no caller. I drop it and its <functional> include, and the reference goes back to calling model.Variance directly. That also removes the duplicate model construction.

The test has to run both refinements from the same optima and generator state for many calls. It compares the optimum fields, the weights, the generator state and any error text. Cases should include many assets, opposed pairs, zero days per year and all-zero covariances, both expected to end in division by zero, and a NaN covariance that should end in an invalid-operation error.